Shader programs are switched on and off by hand: every render pass calls Enable, then has to remember Disable on every exit path, including error paths. When a pass returns or throws early, its program stays in use and leaks into the next pass. Using a program should be tied to the pass's scope, so that no pass can leave its program active for the one that follows.

Right now ShaderInterface exposes Enable and Disable publicly, and each caller pairs them by hand. That pairing is fragile. LineRenderer::Draw repeats Disable inside its catch block around Upload. PointRenderer folds it into a restore lambda. DepthmapRenderer, TextureBlur, TextureBlender, TextureDraw and PixelProcessor all call Disable at the end of the pass. Anything that throws in between, such as SetUniform, ScopedBind or a draw call, skips that Disable. I want a move-only guard, ShaderInterface::Disabler, returned by a [[nodiscard]] ScopedEnable. Its destructor calls Disable, and I make Enable and Disable private so an unpaired call can no longer be written. A generic scope-exit helper at each call site would also work, but it leaves the raw pair public, so the same mistake stays possible.

The guard needs a move constructor that nulls the source, so a moved-from guard does nothing on destruction. Move assignment stays deleted. Disable already leaves the program alone when another program is current, so an outer pass ending while an inner one draws doesn't knock out the inner program. Each call site then drops its manual Disable, and the PointRenderer lambda no longer captures this. In DepthmapRenderer and TextureBlur the guard now ends at scope close, slightly after the framebuffer restore, which should be harmless. The EnableAndDisable test should hold two nested guards and check that the overwrite warning count goes from 0 to 1. It should then release the first guard early and confirm the second program stays current, and finally confirm the current program is 0 once both are gone.